The launcher's platform layer has no way to force written files onto disk, so an update can survive a crash or power loss only partly written. The platform needs a flush-to-disk capability, and every place that builds a platform has to pass one in.

The Platform struct bundles references to alerts, threads, workers, http, processes, the desktop roles, file flags and audio, followed by a BundleInfo. I am adding a DiskSync reference right after audio. The struct is built by aggregate brace initialization with positional fields, so every construction site has to change as well. That covers the LauncherFakes::build helper and this LinuxFileFlags test, which builds its own Platform around a real LinuxFileFlags. If a site is left unchanged it probably fails to compile, because the reference member comes before the bundle. Another option is to give the launcher a default or global syncer. I prefer an explicit reference because it keeps all platform services injectable in the same way, and tests can then substitute a fake.

In this test I pass t.diskSync, which is the FakeDiskSync owned by the test launcher. That fake performs no real sync. It records the file list of each barrier and first runs an optional onSync hook. The test is about locked items never blocking an update, so none of its assertions should change. Tests elsewhere can check the recorded barriers to confirm which files were synced and in what order.